Every time a set element runs, it builds its error trace text, even when nothing fails. A handler that counts events runs a set on every event, so this string work is wasted on the hot path. Building the trace only on failure, with behaviour otherwise unchanged, would cut that per-event cost.

Right now CXmlSet::ExecBegin hands ExecuteThenBegin a message made by joining "set xml element exec error,name=" with m_strName. The joined std::string is made before the call, so every run of a set allocates and copies it, even though it only matters when Execute fails. For a handler that updates a counter on each event, that is a cost on every event for a line that almost never gets traced. One option is to change ExecuteThenBegin so it takes the message lazily. But it probably has other callers, and I'd rather not change its signature just for this. So I'm repeating its steps inline in ExecBegin. I call Execute. On AW_OK I go straight to SetXIatBegin and return its result. Only on failure do I build the text, pass it to MarkupvmTrace, and clear the next step with SetNextStep(nullptr, nullptr), skipping that when context is null. Then I return the failing code.

This copy only holds if it matches ExecuteThenBegin exactly. I still need to check that ExecuteThenBegin does nothing beyond these steps, including how it treats a null context and which code it returns. A test should cover the success path and confirm it returns SetXIatBegin's result with no trace. It should also cover the failure path and confirm the trace names the element, the next step is cleared, and Execute's code is returned. A failure with a null context must not crash.